The device state file tests include a case that fakes a full disk by capping how large the process may write a file. That case depends on process-wide limits and on the exact platform error text "File too large", so it is fragile and ties the suite to a special helper. The suite should run reliably without faking a full disk this way.

Today AFailedSaveKeepsTheEarlierState saves a DeviceData with deviceId 7. It then saves one with deviceId 8 inside a scope where a FileSizeLimit of 1000 is active. It expects a specific error string, then checks that loading still gives 7 and that the scratch directory holds exactly one entry. The full-disk simulation works by changing a limit on the whole process. That has side effects beyond this test. The expected message also embeds strerror text that can differ between platforms and C libraries. Even the directory count relies on how the scratch directory is laid out. I don't want a test that passes or fails depending on the host.

I could try to make the helper more portable or loosen the message check. But the fault injection itself is the fragile part, and partly fixing it still leaves a test that touches global process state. So I'm dropping the test, and the FileSizeLimit include goes with it, since nothing else in this file uses it. Whether other files still use that helper needs a look before anything else about it changes. The other tests here, such as the damaged-file case and LevelMotionTest, stay as they are. The keep-the-old-file guarantee loses its direct check. If it matters, it probably needs a way to fail a write that doesn't reach into process-wide limits.